The property pages and the gauge bar look up the application settings through a global accessor, and they quietly do nothing when it returns null. They should be handed the settings they edit or draw from, so the dependency is explicit, testable and never silently skipped.

Right now CBoardPrp and CChartPrp call GetSetting() in their constructors and in StoreSettings, and CBoardPrp also calls it in OnInitDialog. Each of these is wrapped in a null check. If no setting is available, the page keeps its defaults and StoreSettings returns without emitting settingsStored. CGageBar calls GetSetting() on every paint and falls back to its own font when the pointer is null. This hidden global makes the classes hard to use against a setting object other than the one it returns. It also lets a missing setting go unnoticed.

I'll have CPrpPage take a CAppSetting& and keep it as the protected m_setting. CGageBar gets a const reference the same way. That removes the null branches. I'm choosing a reference over a pointer because a page or bar without settings makes no sense. Both headers need a comment saying the setting must outlive the object. Every caller that builds these pages or the bar also has to change, which I still need to track down.

Both pages repeat the same copy-or-allocate logic for the font. I'll move it into a static StoreFont helper on CPrpPage. Tests should pin down three things:
- StoreFont creates the font when it is null and overwrites it when it exists.
- StoreSettings writes into the passed setting and emits settingsStored.
- The gauge bar uses the chart font when one is set.